The timesheet export functions report an unopenable workbook by returning -1 and 1 on success, while database errors are thrown. Callers have to check two different failure channels, and a caller that ignores the integer silently loses the failure. A workbook that cannot be opened or saved should be reported the same way as other refusals, as a db::Refused error, and the functions should return nothing.

At present ExportShiftSheet, ExportMonthSheet and ExportMonthRows each return an int. They return -1 when excel::ExcelOpen answers -1 and 1 after the sheet has been written and made visible again with ExcelVisible(1). Database errors already escape as exceptions, and a bad mode in ExportMonthRows throws db::UsageError, so the int only ever carries the workbook failure. The declaration comment says the bridge has already explained why. The salary and group sheet exports follow the same pattern, as does the product list export. I am moving all of them to void, with the failure raised as db::Refused. This keeps the error in one channel instead of adding a checked-return convention beside the exceptions.

This relies on excel::ExcelOpen throwing db::Refused itself when it cannot open or save a workbook, so I need to confirm the bridge really does that. Once it does, the calls can drop their -1 checks. ExportMonthSheet keeps its "return ExportMonthRows(...)", which is valid when both functions return void. Every caller that compares against -1 or 1 must change. A test should check that a refused open throws db::Refused after the query has run and that no progress callback fires.